The Note menu has no Undo or Redo entries. Someone working in a note who looks there cannot find them, so undoing or redoing means reaching for the shortcut or going to another menu. The Note menu should offer Undo and Redo at the top, set off from the note actions.

Today the Note MenuLayout starts straight with Act::NoteLaunch and then the save, link and scratchpad actions. Undo and redo are now probably wanted close at hand while editing. The other files give note typing its own history step: Store opens a HistoryStep marked separate with the target cell, and Begin puts an empty enclosing step aside. So typing can be undone on its own, apart from the command that follows it. Since Act::Undo and Act::Redo already exist as actions, I add them to the menu's item list and do not create note-specific actions. A separate action would copy the same history behaviour and could drift from it.

I put Undo and Redo first, followed by a MenuItem::Line(), and leave the rest of the order as it is, including the NoteColor submenu and the boilerplate and keyword entries. One thing still needs a look: whether the same action can appear in more than one menu without trouble with shortcuts or enabled state. A test should check that the Note menu begins with Undo, Redo and a separator.